Opening a map window is slow when the map is large. Each picture of a big map is megabytes in size. Every time a window opens, those pictures are allocated fresh, and the system charges page faults across the whole buffer. This happens even when a window of the same size has just closed and freed exactly that much memory.

Pictures that a closed window leaves behind should be reused by the next window of that size. A reused picture must never show stale pixels. Drawing a map afresh must give the same result whether or not the buffer was reused. A numbered drawing copied from a clean picture must also be correct, and the clean picture must stay unchanged.

Today PictureSurface::SetSizeTwips builds a new QImage whenever the size changes. Draw2dNumbered assigns the clean image to the surface, which shares its pixel data until the first write detaches it and allocates fresh memory. UnitPlacementPage keeps its clean picture the same way, as a shared copy that is only given its own buffer when the first mark is drawn. For a 160- or 200-cell map that is well over a megabyte per picture. A window holds three of them, all paid for again on every open.

I plan a small global store of large RGB32 images. An image goes into it only if it is at least a megabyte and is held by no one else. A surface's destructor gives its image back, and resizing takes a matching image from the store. I prefer this over handing buffers from one window to the next directly, because it needs no knowledge of which windows exist.

Copying needs its own path, since a plain assignment would only share the source. The copy should write scanlines into the target's own detached buffer, or into one taken from the store. That covers Draw2dNumbered and the page's clean picture. The page must also give its picture back in its destructor and when the map changes. A reused buffer holds old pixels, so every drawing has to start by filling or by copying every pixel.

The test should pin three things down. First, the second surface really receives the first surface's constBits. Second, its image equals a fresh drawing, both when drawn afresh and when copied from a clean picture. Third, the clean picture still matches a redraw, which shows the store never took a buffer that was still shared.